A huge sampling call is slow to answer Ctrl+C. A pending interrupt is only noticed at chunk boundaries and inside the de-duplication table's rehash. A single node can have hundreds of thousands of neighbours, though, and a chunk only ends after the node that fills its budget. Gathering and recording one such chunk, clearing a gigabyte-sized table at the start of a call, or growing the table while seeds are planted can each run a long time with nobody looking for an interrupt. An interrupt should be answered within milliseconds however big the call is, and the table should stay usable after an interrupted step.

Today the expansion looks for interrupts only around whole chunks, plus wherever record_chunk grows the local index before its lookups. A chunk stops after the node that brings its chosen positions to kChunkPositions, so one high-degree node can push a chunk far past that budget. gather_neighbors then walks every position, and each position is a cache miss in the adjacency row. After that, record_chunk walks every position again through record_node, with no check in between. ExpansionWorkspace::start calls reset() on each LocalNodeTable with no interrupt source at all, so clearing or shrinking a huge mapped array is one long step. plant_seeds inserts every seed into the index without reserving first, so any growth happens inside lookups, where it cannot be interrupted.

My plan is to pass the InterruptCheck down into these loops. gather_neighbors is static, so it takes the check as a new parameter, and record_chunk already has interrupts_. Inside both loops I call check() once every kCheckPositions positions, which I set to 2^15, using the test i % kCheckPositions == kCheckPositions - 1. That fires after each full block of positions, never at index 0, and costs only a modulo by a power of two per position. I could instead split oversized chunks more finely at the node level, but one node alone can be the whole problem, so the check has to live at position granularity. start() takes the InterruptCheck and forwards it to reset(interrupts). plant_seeds reserves seeds.size_as_count() in the index up front, so the rehash happens where it can be interrupted, matching how record_chunk already grows the index.

An interrupt thrown mid-gather leaves positions half-overwritten with neighbour ids and pair_hashes partly filled. Both are scratch that the next call resizes, and TablesInUse clears the working tables on the way out. TablesInUse no longer frees storage on failure, because the sampler now decides when a failed call's storage is given back. That matters here, because interrupted steps now become more common.

The table side needs the larger change. LocalNodeTable takes reset(InterruptCheck&), keeps a no-argument reset() that uses NeverInterrupt, gets release() and move operations, and works on arrays of kMappedBytes or more in pieces. An interrupted reserve has to keep the old array and its entries. An interrupted reset has to leave something that the next reset finishes. The header declarations for start and gather_neighbors change to match, and WorkingTables::release becomes public for the sampler.

Tests should pin down two things. First, a reserve that grows a 300,000-entry table past the mapped threshold, stopped at every check in turn, still finds all its entries and works as a fresh table after reset(). Second, a reset of a 1.1-million-entry table, stopped at every check, leaves an empty table once reset again. Both should also confirm the work is really split into several checks: at least 8 for the reserve and at least 2 for the reset. A final case confirms that repeated small calls give the mapped array back.